The Ending and ClearList screens bind Ending.CPP's "void SetEnd(string,string)" command only inside the function that also creates the engine and runs the script. There is no way to bind that command to an engine supplied from outside. Tests, and other data-script tables that already work this way, need that binding step on its own.

Today RunEndingScript is a template in an anonymous namespace. It creates a VexaVM, calls MapMemberFunction with &Screen::SetEnd on the screen, logs "数据脚本<%s>的命令无法绑定" when the engine is null or binding fails, and then runs the script. Because the binding is buried in that function, nothing outside the file can check that SetEnd is bound against a given engine. The other data tables (Define, Music, Chapter, Character, Movie, ShortCut) are getting their binding split into separate functions, so Ending should follow the same pattern.

Ending and ClearList share the same body, so I'll keep it in one internal template, BindSetEnd. I'll expose two non-template overloads of BindEndingCommands, one per screen type, declared in the header with forward declarations of VexaVM, Ending and ClearList. Exporting the template itself would leak a template into the header. RunEndingScript then calls the overload, so its null check and error log stay as they are. The overloads are defined after the anonymous namespace but used inside it, so the header declarations have to come first. A test should bind against a fresh engine for each screen type, expect true, and confirm that a script calling SetEnd reaches the screen.